Writing "lastgame.dat" after every move currently happens on the spot, so a slow disk can stall play. The write should happen in the background instead. The file must still be complete when the window closes or the program quits, and a write failure must still be reported once.

Today GameFilesController::WriteLastGame writes the game in play synchronously after each move. It skips the write when the file already holds that text, which it tracks in written_. The tests rely on this. The last-game test compares the file text right after PlayOneMove, and the failure test checks that prompter.told has exactly one entry right after two moves. I am moving the write onto a background writer. It is created once the data folder is known and is fed the text last posted. On close or quit it flushes at once. That makes both test assertions racy, because the file may not be written yet and the error may not have been told yet.

A synchronous FinishWrites is simpler than sleeping or polling the file, so I am adding it for tests. The tests call w.gameFiles()->FinishWrites() before comparing the file. The failure report probably comes back through a queued call into Written, so even after the wait the message may not have been delivered. For that reason the told-size check becomes QTRY_COMPARE. The tests should still pin down two things: the file on disk matches WriteGameFile after every move, and a failure is told exactly once.